Rename currently refuses a new name only when it doesn't start with '$'. Names like "$", "$a b", "$a)", "$x;;" are accepted and written into every reference, which corrupts the document. Rename should reject any name that isn't a single identifier, with an error message to the user. Names containing characters such as '.', '/', '!' and quoted names like "$\"my name\"" should still be allowed.

Right now on_rename checks only that the new name starts with '$'. If that passes, it logs the request and goes on to produce edits. So anything with a '$' prefix is written verbatim at each reference, including text that the lexer would split into several tokens. A rename to "$a)" leaves a stray paren at every site, and the file becomes invalid in many places at once. The correct rule is "the name lexes as exactly one identifier token." I'll use the existing lexer through a helper, is_identifier_token, instead of writing a character-class check. A hand-rolled check would probably drift from what the language actually treats as identifier characters and would miss the quoted form. The new check runs after the '$' check, so names without the prefix keep the more specific message. A rejected name gets showMessage "Invalid name '…': not a valid identifier" and a null result.

The e2e test should pin the edge cases. Bare "$" is rejected, and so are "$a b", "$a)", "$x;;" and the empty quoted "$\"\"", each with exactly one showMessage in the expected text. On the accepting side, "$a.b/c!" and "$\"my name\"" should each produce two edits for the URI.